Several picture descriptions in the lesson texts no longer match what the pictures show, or leave out what a learner needs. In the manoeuvre pictures "Pinne zur Seite" or "zur Gegenseite" never says which side, although the drawings show it clearly. The night pictures of lights now use the shared light symbols, and the text should say where each light sits and what shape it has. A few sign descriptions (jet ski, waves, the light-and-angle sign, the sailing boat) are vague or wrong. Anyone relying on the descriptions instead of the image should get the same facts the picture gives.

The three arrays itemTwoImageDescribe, itemFourImageDescribe and itemFiveImageDescribe hold one German description per picture. Their strings are written for someone who cannot see the image. Several of them are now imprecise. The tiller is described as "zur Seite" or "zur Gegenseite" in the gybe, man-overboard and landing-at-the-jetty pictures. The jetty approach even says "Pinne etwas zur Gegenseite". The final heave-to picture says only "nach Lee". A reader cannot work out from that which way the boat turns. The picture does show it, so the text is giving less than the image.

For the tiller I name the side directly with Steuerbord or Backbord, the words the course uses anyway. Where a relative phrase already carries meaning, such as "zur Gegenseite" in the gybe picture or "nach Lee", I keep it and add the side after it. That way the tactical idea and the concrete position both stay. In the gybe picture I also add the tiller at step 2 ("an Steuerbord") and step 4 ("leicht an Steuerbord"), because those positions are drawn but were never described. I have to get each side right against the drawings, because a wrong side here teaches the wrong move. Before settling each word I still need to check it against the matching image.

The night pictures in itemFourImageDescribe change more. The companion test now requires that lights come from the library's light symbols and that no lesson picture draws its own light spot. In the test a light is a circle or a square. So the motorboat pictures now probably show the library's square lights. The description should say that all four are squares and that none is visible all round. That matters, because an all-round light would be a different rule. It should also say the side lights sit further aft than the forward white light, since that placement is part of what the learner is meant to read. I keep the arc labels exactly as they were: (1) „225°“, (2) „135°“, and the two „112,5°“. The wording for the two-boat and head-on pictures changes to match, still saying that each boat's green is on its own right side.

In itemFiveImageDescribe I fix the sign texts that do not match their drawing. The jet ski gets the crouched rider, the raised bow and the two wave lines. The prohibition with waves now says they are broad and end exactly at the edges of the white field. The red light with the white angle is not on a board at all, so "schwarze Tafel" was simply false. The angle is large, hollow and has a dark edge. The prohibited sailing boat is described as a boat with one sail rather than the generic "Segelboot".

Edge cases are mostly about keeping the structure intact. Each array must keep the same number of entries in the same order, because the descriptions probably pair with the image arrays (itemTwoImage, itemFiveImage and the others) by index. I split the long literals over several adjacent string pieces. I have to watch the spaces at the joins so words do not run together, and make sure no comma ends up splitting one description into two entries. The German quotation marks and the degree signs must stay as they are.

Other files may need a look. Any text or answer that repeats "zur Seite" for these pictures should probably agree with the new sides. A test should pin down that each description array has as many entries as its image array. The new light check should pass for every lesson picture, so the squares described here really come from the library.